The fake BlueZ service that our command-line tests talk to over D-Bus has grown hard to read. Every string is wrapped in QStringLiteral or QLatin1String, and the GATT handling is spread across many one-purpose helpers, so a reader has to jump around to see what a read, a write or a trace notification does. I want the fake much shorter and readable top to bottom. The tests must still see the same D-Bus behaviour: the same objects and signals, the same command-characteristic delays and link drops, and the same trace notifications. The aim is that adding the next test scenario is cheap.

Today the fake answers every D-Bus call through handleMessage. It routes Properties, ObjectManager, the com.zelvo.FakeBluez1 control interface, and the Adapter1, Device1 and Gatt* interfaces to their handlers. Around that sits a lot of ceremony: interface names as QStringLiteral constants, member comparisons against QLatin1String, and separate helpers for writing, reading, sending a trace and testing whether a path is the command characteristic. None of the wrapping buys anything in a test double. QString already compares with and builds from plain literals, so I can drop all of it. I also want the GATT path of a call to sit in one place.

I will fold writeValue, readValue and isCommand into a single handleGatt. A call on a path ending in "/char000b" whose member ends in "Value" is a command-characteristic operation and goes to commandValue. Any other WriteValue stores the Value property, and any ReadValue returns it. StartNotify and StopNotify on GattCharacteristic1 set Notifying from whether the member starts with "Start". Anything else gets org.bluez.Error.NotSupported. Matching by path suffix only works because the fake names its objects itself. I could keep a lookup, but the suffix says plainly which object is meant.

commandValue keeps the gauge semantics. A read replies with the last stored answer. It captures m_commandValue at call time, so a later write cannot change a read that is still waiting out its delay. A write goes to m_gauge.handleCommand. If the answer says to drop the link, I close it and fail at once with org.bluez.Error.Failed "Not connected", with no delay. Otherwise I store the value and reply after the delay. afterOperation runs the action at once when opDelayUs is not positive. Otherwise it subtracts the previous timer's lateness from the wanted delay, floored at zero, so the mean delay holds.

SendTrace no longer needs its own function. It reads Notifying on the trace characteristic under m_gattPath. Only when that is on does it set Value with announceAlways, because a notification must go out even if the bytes repeat. It then replies with whether it sent. When there is no link, m_gattPath is empty, so the path matches no object, property() probably gives an invalid variant, and the reply is false. That is worth confirming.

setProperty folds the "unchanged value" early return into the existing guard. removeTree builds its list by filtering the keys with an anchored regex: the escaped path, then either "/" or the end of the key. That keeps "/dev_1" from matching "/dev_10" and is equivalent to the old startsWith check. Sorting longest first still removes children before parents. One visible difference is that the Properties InvalidArgs text becomes "no such property". I need to check that no test matches on the old wording. The header loses the helpers I fold away, and the other fake file gets the same literal cleanup.

The tests should pin down the behaviour, not the structure. A probe read through the command characteristic must come back as JSON. A scan must hear only the gauge, with RSSI. The adapter-off and no-adapter messages must still appear. A link dropped mid-read must exit with "connection was lost". Trace notifications must arrive only while notifying, including a repeated value. The test file moving to a single data-driven runs table fits this well.